The substructure search takes a mode (skeleton, atoms, bonds, atoms and bonds, aromatic bonds), and there is also an older overload that takes a yes/no "compare bonds" flag. No test says what each mode actually compares, or that the modes agree with that flag. A caller cannot tell from the names whether "skeleton" still checks elements, or when stored bond types count. I want a test that pins down, for a few small query and target pairs, which modes find a match, and that the four classic modes give the same result and matched atoms as the flag form.

Right now `SearchSubStruc` has two entry points: one that takes an `SSSMode` and one that takes a bool `CompareBonds`. The only nearby check, `AromaticRingsMatchHoweverWritten`, covers one ring case in two modes. Nothing fixes what the other modes do, and nothing ties the mode overload to the bool overload. Either one could drift in a refactor without any test failing. I want one table-driven test that records, for every mode, whether each case is found.

I pick cases where exactly one property differs. "C=O" in "CCO" differs only in bond type, so only the atom-only modes find it. The other Kekulé form of o-xylene has the same ring with different stored bond types, so I expect the stored-type modes to miss it and the aromatic-bond mode to find it. "C=C" in a Kekulé benzene is the reverse: a stored double bond matches by stored type but not as an aromatic bond. "CN" in "CCO" should fail in every mode, which pins that even skeleton mode compares elements. I give the expected results as a five-entry bool array in mode order, so each row reads as a single line.

For each mode except aromatic bonds, I also run the bool overload. I pass true for `smBonds` and `smAtomAndBonds` and false for the other two. I check that it gives the same answer and sets the same `matched` flag for every target atom from 1 to `NAtoms()`. That pins the claim that the classic modes are just the two flag searches, matched atoms included, and not only the found/not-found result. The aromatic mode has no flag equivalent, so I skip it there.

I turn off the search trace on the target so the loop stays quiet. I nest `SCOPED_TRACE` for the case and for the mode index so a failure names both. The file then needs `<array>`, `<iterator>` for `std::size` and `<string>` for `std::to_string` and string concatenation. I assert that each SMILES reads, so that a parse failure does not show up as a wrong search result.